When the project is built with GCC 12 at -O3, the serialisation of a strong folder's plain part triggers an -Warray-bounds warning. The warning comes from copying the salt, public key, wrap nonce and wrapped key into the output buffer, and GCC reports it as a read past the end of those fields. It is a false alarm, but it clutters the build and would break a warnings-as-errors build. The build should be clean again, and the serialised bytes must stay exactly as they are now.

SerialisePlainPart builds its byte vector field by field. The fixed-size key fields (salt, publicKey, wrapNonce, wrappedKey) are appended with a vector range insert taken from each field's begin and end. The fields are std::array of bytes, which I infer from the fix relying on that. The copy is correct. GCC 12 at -O3 misreads the inlined insert and warns under -Warray-bounds that it reads past the field. Suppressing the warning with a pragma would hide real hits elsewhere in the file. A loop of push_back would be slow and could still upset the optimiser. My plan is to make room first and then copy into it. I'll add a small template, AppendField, that takes a std::array of N bytes. It records the current size, resizes the vector by N and memcpys the field's data into the new tail. Because N is known at compile time, the optimiser has nothing to misjudge. I need <array>; <cstring> is already included for memcpy.

The order of the four appends stays the same, and so do the bytes written. The kdf values go before the fields and the name and directories after, both unchanged. There is no edge case for empty fields, since N is fixed. A test should check that serialising a known PlainPart gives the same bytes as before, and that it round-trips through the parser if one exists. A GCC 12 -O3 build should then pass without the warning.